Loading and saving settings reads the whole settings file for every key looked up and rewrites it for every key saved. With many keys, or a large file, that is slow and churns the disk. A load or save should read the file at most once and write it at most once, however many keys it touches, and give the same result as the per-key calls do today. Separately, if something that is not a regular file, such as a FIFO, sits under the settings file's name, the program can hang waiting on it. It should be refused at once and left in place.

Today the one-key calls GetProfileString and WriteProfileString each go to the file: the text is probably read whole, split by parse into a vector of Line copies, searched or edited, and for a write put back through a temporary file renamed over the original. LoadSettings and SaveSettings call these once per key, so the cost grows with keys times file size, plus one copy per line. The FIFO hang comes from checking the path first (IsOrdinaryFile stats by name) and then opening it, which can block on a FIFO with no writer, or on something swapped in under the name between the check and the open.

I'll split the one-key calls into three parts: a ProfileText that holds the text in memory with get and set, a ReadProfileFile, and a WriteProfileFile. The old functions stay as thin wrappers, so other callers keep working. ReadProfileFile opens without blocking and checks for a regular file on the opened descriptor, not the name, and reports errno so an absent file (ENOENT) can be told apart. WriteProfileFile keeps the present rules: a file that is not regular or is read-only (IsReadOnlyFor) is never replaced, a new file gets 0644, and an existing one keeps its mode. set returns false when nothing changes, so a save can skip the write. Deleting a key from an absent file must still create no file. I could hide a cache inside GetProfileString, but an explicit text object makes the single read and single write plain to the caller. The settings code keeps one ProfileText per load or save. Because LoadSettings no longer calls IsOrdinaryFile, the test for a hidden name becomes its own function, IsHiddenName.

Tests should pin down two things. With a FIFO under the name, every entry point must return promptly with a refusal, and the FIFO must still be there afterwards. And many edits on one in-memory text must give the same result as making the same edits one file write at a time, with LF, CR LF and CR line ends all handled.